Lines, and shape outlines built from lines, whose endpoints lie far outside the bitmap either take forever or misbehave. The stroker steps through every point from end to end, and with coordinates near the int limits the length arithmetic overflows. Drawing with such coordinates should be quick and correct: only the visible part gets painted, and dashed or dotted lines keep the same pattern phase they would have if every point were walked.

Today `TCanvas::StrokeLine` adds `origin_` to plain ints and runs Bresenham on them. It computes `dx`, `dy` and `steps` in int, then loops `steps` times, testing each point against the clip only when it is plotted. A line from -2000000000 to 2000000000 overflows `x1 - x0`. Even without overflow it would walk about four billion points to set a handful of pixels. I'll move all the arithmetic to 64 bits. The incremental error term is a poor fit here, because I want to jump straight to step `lo`. So I'll compute the minor coordinate of step i directly, as a rounded division that rounds halves away from the start. Then I can intersect the major-axis range with the clip, widened by `reach = w / 2 + 1` so thick pens still draw their edge pixels. I'll walk only that range and skip any point whose minor coordinate falls outside the widened clip.

The dash phase must still advance as if every point were walked. So `dashPhase` gets `lo` added before the loop, or the full `steps` when nothing is visible. A zero-length line returns early, and the end point is still not drawn. I still need to check the gap-filling path and the shapes built on this function, such as `Rectangle` and `Polygon`. The test should draw lines and a rectangle and polygon with coordinates near ±2·10⁹ into a 6×6 bitmap and compare the exact picture. It should also draw a dotted line starting at -600, a whole number of periods, so the visible pattern proves the phase was kept.